The PDF report tests have grown past what they need to guard, and some are costly to keep. One case samples pixels from a rendered page. Another paints a whole page only to check that a downloaded record's minute-precision time is printed as given. Several cell-text rows repeat what other rows already prove. I want a smaller suite that still pins down how the report turns cell values into text, including that a stored time string is printed unchanged. That makes the suite quicker to read and less likely to break when nothing is actually wrong.

Right now the PdfReport tests check the same ground in several ways. cellText_data covers int, unsigned, 64-bit, whole double, char, a value string with a unit, a zero-padded numeric string, a date-time, a date, a bool and an empty variant. On top of that, cellsAsModelGivesThem builds a QStandardItemModel, paints a full page onto a RecordingDevice, and checks that each expected string appears centred in its column within the first row. It also checks that a QDateTime cell is printed with seconds. refusedPageEndsReport paints three pages' worth of rows and checks that a refusing page callback stops output after one page. shortPageOnRaster paints onto a QImage and samples pixel darkness to find the column rule and the page number.

The raster test concerns me most. It depends on antialiasing, font hinting and exact pixel positions such as l.columnLefts.at(1) and l.pageNumberTop(). It also needs a hand-picked A4-at-96-dpi image size. A change in the platform or font renderer can break it with no real fault in the report. cellsAsModelGivesThem is heavy for what it proves: that cellText returns a string value as given and formats a QDateTime with seconds. The "date-time" row already covers the second point directly. The first point can be one cellText row.

So I am folding the useful part of cellsAsModelGivesThem into cellText_data as a "stored time kept" row, "2024-03-05 14:07" in and out, with the comment about the table's minute-precision text moved alongside it. I am renaming "string kept" to "value text kept", since that row is the value-with-unit case. Then I am dropping the rows that add little on their own. "unsigned" and "whole double" sit beside the int and 64-bit rows. "numeric string kept" overlaps the two string rows. "date" overlaps "date-time". "empty" I am leaving out of the data table. The rows that remain still fix the formats that matter: integers stay plain, char prints as its code, strings pass through untouched, date-times use ISO-style text with seconds, and bool prints as "true".

I could rewrite shortPageOnRaster against the RecordingEngine's recorded lines instead of pixels. But the behaviour it checks, a short last page and a page number at a fixed height, probably belongs in the layout and paging tests that stay in the file. stampTakenPerPage is one of them. I still need to check that paging is really covered there before I drop it. The same check applies to refusedPageEndsReport. If nothing else checks that paint returns false and stops when the page callback refuses, I should keep that test rather than lose the coverage.

With the raster test gone, nothing needs QImage, so that include goes. RecordingEngine::textsOn is probably used by no remaining test. The other tests seem to use find and linesOn. I am removing it from both the header and the source so the helper doesn't linger unused. Before that I need to search the project for any other caller.

What the tests must still pin down: cellText passes strings through exactly, including leading spaces and non-ASCII unit symbols like ℃. It must not reparse a minute-precision time string or add seconds to it. A real QDateTime still gets seconds. The private slots list must match the remaining test functions so that QTest's moc-based discovery does not reference deleted slots. After the cleanup the suite should build with no unused includes and no dangling declarations.